When a BitmapViewer's picture shrinks enough that its scrollbars are no longer needed, the bars disappear, but the screen area they covered is not properly repainted. The region marked for repaint in the container is in the wrong place, so leftover bar pixels can stay on screen. The container should instead mark exactly where each bar actually was inside the viewer.

Right now ResetScrollbars just calls SetEnabledState and SetVisibilityState on hscroll and vscroll. Hiding a widget leaves its area dirty in its container. A bar's Area(), though, is relative to the viewer's corner, and the container doesn't know that offset. So the dirty rectangle lands near the container's origin, not on the bar. SetBgRedrawFlag probably does not make up for this, because the viewer paints only the picture. A frame loop that skips DisplayOn when nothing changed can then leave stale bar pixels showing, or show the wrong region.

I'll add a private helper, ShowBar, which takes a bar and whether it is shown, and change ResetScrollbars to call it for both bars. Showing a bar, or "hiding" one that is already hidden, keeps the current path. Actually hiding a visible bar clears VISIBLE directly. Then, if NearestWidgetHandler() returns a handler, it marks the bar's Area() dirty after moving it by area.x and area.y. Clearing the flag directly avoids the wrong dirty rectangle that SetVisibilityState would post. The header needs the declaration, and the source file needs WidgetHandler.h.

The test will display a viewer with a big picture, swap in a small one, and call RefreshScrollbars. It will check that both bars are hidden, that every dirty rectangle lies inside the viewer, and that each bar's offset rectangle is marked exactly.